The resource archive tool writes every table raw, so the extra zoom-level records for fonts and bitmaps make the archive much larger than it needs to be. Big tables such as kerning and pixel data are highly repetitive. The archive should be able to hold deflated tables for the zoom-level records, which only our own reader loads. The 100 % records must stay raw so the library's original layout is unchanged.

Today `ArchiveWriter::addTable` refuses a table outside an open record, emits a `binary_reference` line with the name, the current `data.size()` as offset and the byte count as size, then appends the bytes to `data`. I want a sibling that stores a zlib stream instead. To avoid duplicating the reference line and the outside-a-record check, I'll pull both into a helper, `reference(name, size, extra)`. It writes the line and lets the caller append extra attributes. `addTable` then just calls it and appends the bytes. The new `addCompressedTable` runs `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`. It throws if the result isn't `Z_OK` and shrinks the buffer to the real length. It then references the table as `name + "_z"` with a `raw_size` attribute so the reader knows how much to inflate. The suffix keeps these tables from being mistaken for raw tables by the original consumer.

The offset must be taken before the data is appended, and that order holds in both callers. The reader needs a matching branch that finds the `_z` name, checks `raw_size`, and inflates. The tool that builds the zoom levels should choose raw at 100 % and compressed at other levels. Tests should cover a deflated bitmap and font that decode the same as raw ones. They should also check that truncated, checksum-damaged, header-damaged or size-mismatched streams decode to null.